When applying a symbol in the symbol manager fails partway, the data folder is left inconsistent. Today Master.cds is written first and the symbol files are created afterwards. If creating a symbol's file throws, the table already lists a symbol that has no file. If the table cannot be saved, for example because another program changed it since it was read, the order means nothing is left behind, but reordering would change that. A failed apply should store neither the symbol nor its file, and the files of symbols saved earlier must stay as they are.

Right now, once postPending succeeds, SymbolManager::apply calls symbols_.saveToFile on the master file and then Creation_Des_Fichiers_Data. That walks every row and calls Creation_d1_Fichier_Data for each code that savedSymbolCodeProblem accepts. If a file creation throws, for instance because a link stands where IBM.cds should be, Master.cds already holds the new symbol. The exception reaches the caller, and the table on disk refers to a symbol with no file.

I want to put the files first and the master save second, and move both into a private helper, saveWithSymbolFiles. Then a failure while creating a file leaves Master.cds untouched. The cost is that a failed master save would now leave fresh symbol files behind, so I need to remove them. I must remove only the files this call created. Existing files, or ones another program made at the same moment, have to be left alone. So Creation_d1_Fichier_Data and createEmptyFile should return whether they actually created the file, using saveToNewFile's result. Creation_Des_Fichiers_Data should then collect each new path from symbolFileFor into an output vector. On any exception, the helper removes those paths with the non-throwing error_code overload and rethrows, so cleanup cannot hide the original error.

The header comments and the declarations need updating too. The existing test of skipped rows should check the collected list instead of only checking that the file exists. A new test should cover both failures. With the link in place, apply throws TableError and no code is saved. With a stale manager after another one saved MSFT, apply throws, only MSFT is saved, and IBM.cds does not exist.